Widgets that the browser places inside the embedded WebKit view's area, such as overlays or page tools, are drawn underneath the GTK view and cannot be seen. Closing a page can also abort the whole program with an X error. The host that embeds the GTK widget should let any Qt child widget show above the web content, and tearing the host down should never end the program. The small X helpers in the same file should also build cleanly, with no warning about mixing an enum with an integer type in a conditional.

Today the destructor of PlugHost hides m_plug, deletes m_container and destroys the plug, then returns, and Qt goes on to destroy the host's own X window. GTK talks to the X server over its own connection, so its last requests about the plug's window can still be queued when Qt's destroy request arrives. When GTK's requests are then processed, the window is already gone. That is an X error, and GTK handles it by ending the program. Flushing only sends GTK's requests; it does not wait for the server to handle them. A round trip with gdk_display_sync on the default display does wait, so GTK's work on the window is finished before Qt's destroy can arrive. I put it last in the destructor, after gtk_widget_destroy.

The overlay problem has a different cause. Qt children are alien widgets by default, so they are painted into the host's X window, and the GTK plug window lies over that entire area. I handle ChildPolished in childEvent, which comes before the child first shows. There I give each QWidget child Qt::WA_NativeWindow so it gets an X window of its own, then raise it above the plug. I skip m_container and any child that is already native, so an existing stacking order is not disturbed. One open edge case is a child that becomes native some other way; it will not be raised. The page tools that the browser now connects probably depend on this, but that still needs checking.

In xembedAtom and inputFocus, XCB_ATOM_NONE and XCB_WINDOW_NONE are enum constants mixed with xcb_atom_t and xcb_window_t in a conditional. Casting them to those types removes the warning and leaves the values unchanged. Tests should check that a child widget added to the host is visible over the web view, and that closing a page, including when the window deletes the host first, does not abort the program.